When a long project path is shown on the share line of the share dialog, the shortened text starts with a bare "..." and ends with a trailing slash. It should read like a path, "/.../LastProject", with no trailing slash, and still fit the label.

The share line is filled by ShareSpecText from the source path and names, while the with line uses Shortened(NodePath(node), kSpecWidth). Today a long project path on the share line comes out as "..." followed by the tail with a slash appended. That drops the leading root and looks like neither a project path nor the with line. I still need to check whether ShareSpecText adds the slash itself or shortens a string that already ends in one. The most likely fix is to reuse the same path-aware shortening for the project case, instead of clipping the characters of the joined string.

The test should build the parent project as well as the deep one, probably so the dialog can resolve the whole chain. It should then check three things: the text starts with "/.../", it ends with "AndAnotherLongProjectName" and no slash, and its horizontal advance stays at most 320. Short paths and file lists need a look so they are not shortened by mistake.